Several GUI test fixtures each carry their own copies of the helpers that press a key or type text into whichever widget has the focus. The copies can drift apart. The tests should share one definition of driving the keyboard, so that every fixture simulates keystrokes the same way.

The batch fixture defines `key` as a `QTest::keyClick` on `QApplication::focusWidget()`. Its `type` sends one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as text. The master-window fixture has the same bodies, and the print-calibration test has its own free `key` function. These are three copies of the same idea, and only one of them explains why characters go in as text-only events. I want a shared `keyboard.h` that holds `KeyToFocus` and `TypeToFocus` with exactly these semantics, so each fixture includes it.

In the fixtures I keep the static `key` and `type` wrappers and delegate them to the shared helpers. That way the many existing call sites, and helpers like `press` and `enter`, don't change. The free `key` in the calibration test is simpler to drop in favour of direct calls, and its `typeOver` keeps using `QTest::keyClicks`. The helpers still target whatever widget has the focus at the time of the call, and focus-dependent assertions should keep passing unchanged. The existing keyboard-driven tests are the check that behaviour didn't move.